While the display runs, received serial data piles up in the receive buffer with no limit, because a serial line cannot hold its peer back. What the distribution has not yet taken should be kept within the same pending bound the other port kinds use. Anything cut should be noted in order, so memory stays bounded and the user can see the loss. Once the display stops, everything should be taken again.

Today TThreadSerial::HandOver moves what the worker read into FmsBuffer on the GUI thread, either by swapping or by appending, with no bound at all. The transport already owns a pending bound (fPendingBound, with a Limit set through SetPendingLimit) for appending items while the display runs. The worker's hand-over bypasses it because it writes straight into the buffer. The simplest fix is to give the worker a non-owning pointer to the transport's bound and to let HandOver call its Append whenever the bound is Active. Otherwise HandOver keeps the old swap or append. I'd rather not copy the limit logic into the worker: keeping one bound keeps dropped-data notes in order with what the transport itself appends. The pointer may be null, so the old path still works.

The transport wires the pointer in right after SetReceiveBuffer and resets the bound on Open. A test should set a small limit with the display running and see data held at the limit. After the limit is raised, the next read should be preceded by the dropped note with the right count. With the display stopped, even under a tiny limit, everything should arrive.